When a post in the grid is refused because another workstation changed the row, pressing Escape cancels the edit but leaves the stale values on screen. The next attempt then fails the same way. After Escape, the grid should show what the database holds now. Separately, other code needs a way to ask the grid which editor widget is currently open.

Today keyPressEvent handles Escape only when there is a model with a dataset and no open editor (FTracker->Editor is null). If the dataset is in dsEdit or dsInsert, it runs dataSet.Cancel() through Run. Cancel restores the buffered row, but that buffer was read before the other workstation's change. So the user sees old values, edits them again, and the post is refused again. The fix is to call dataSet.Refresh() right after Cancel, inside the same Run, so any error from the re-read goes through the same handling. I keep the refresh on this Escape path rather than doing it when the post is refused. That way a refused post leaves the user's edits in place to look at, and Escape becomes the explicit "start over". FollowDataSet already accounts for a re-read clearing the view's current index, so the refreshed rows should probably come back through it. Escape from dsInsert now triggers a refresh too, which is harmless.

I also add a const OpenEditor() accessor that returns FTracker->Editor, probably so other code or tests can check whether an editor is open. A test should change a row behind the dataset, press Escape while in edit state with no editor open, and check that the grid shows the new database value and the dataset is back in browse state.